The card event log reports a reader that pcscd still lists but marks unavailable as "Reader removed", and reports its return as "Reader added". That makes a flaky or unpowered reader look as if it were unplugged. The log should say when a reader becomes unavailable and when it is available again, as events separate from a reader being added or removed.

Today CompareReader treats any loss of Available as a removal. Available folds SCARD_STATE_UNAVAILABLE together with UNKNOWN and IGNORE, so a reader pulled off its bus, or one whose driver cannot power it, becomes READER_REMOVED and later READER_ADDED. I am adding two event kinds, READER_UNAVAILABLE and READER_AVAILABLE, and splitting the state test into "gone from the list" and "listed but unavailable". I am not just relabelling inside the one Available branch, because there are new transitions to handle. An unavailable reader can later drop out of the list. A reader can be first seen while already unavailable. And ListReaders must stop skipping readers that were merely unavailable when they vanish from the list.

The kinds are inserted before CARD_INSERTED. CARD_EVENT_WORDS is ordered by kind, and its static_assert only checks the count, so I have to keep its entries in the same order. The tester's connected-card check should also treat the unavailable event as the card leaving. In the report test, each new kind should be pinned to its name and line text. The watcher test, unplugging through the sim, should expect card removed followed by reader unavailable, then reader available followed by the card inserted with its ATR.